When listing user presets, the processor checks every stored engine id against the engine registry again, even though the preset store already turned unknown ids into basilica when it scanned the folder. The listing should rely on what the store read and drop the duplicate fallback logic.

Right now getUserPresetInfos walks userPresets.getPresetEngines() and keeps an id only if it is non-empty and tarvel::findEngine finds it. Anything else becomes "basilica". This is the only reason the processor includes engine/core/EngineDefinition.h. The folder scan in the store already maps an unknown engine id to basilica, so the registry lookup here does the same job a second time and ties this file to the engine registry for nothing. I keep the empty-id fallback to "basilica" as a cheap guard, so an empty entry still lists as basilica. I drop the findEngine check and the include.

One thing needs checking: whether the store normalises unknown ids on every path that fills the engine list, such as a rescan after save or import, and not only on the first scan. I also need to confirm nothing else here uses EngineDefinition.h. A test should save a preset whose engine id is unknown, rescan, and assert that getUserPresetInfos reports "basilica" for it, and that known ids come through unchanged.